In a solid archive, a PCM audio entry that follows other compressed entries often compresses poorly in multimedia mode, because the sample predictor carries over from earlier files and adapts slowly to the new one. Audio entries should be able to start fresh when that gives smaller output.

Today `runTrial` takes only the mode, the range and the harmless-tail flag. It marks every trial as a continuation whenever `anyCompressed_` is set, and `encodeLz` always gets a history start of 0. So in a solid archive a multimedia entry always inherits the previous state. I want `compress` to run a second multimedia trial with a fresh start, one that is not a continuation, and keep whichever output is shortest. The fresh trial is skipped when nothing has been compressed yet, because then the ordinary trial already starts fresh. I add a `freshStart` parameter rather than a separate path, so the copy-and-discard behaviour of trials stays in one place.

The catch is that a winning fresh start resets the decoder's window at that entry's `begin`. Later LZ entries must not match back past that point. So the class tracks `historyStart_`. It is reset to 0 when a new archive starts, set to `begin` whenever the winner is not a continuation, and passed to `encodeLz`. Tests should round-trip a solid archive holding text, then PCM where the fresh start wins, then more text that could otherwise match the first entry.